When the installer fails, the message panel shows what the failing step said, and the cause of a failure (such as "Wrote only 2560 of 10240 bytes" or "Permission denied") comes at the very end of that text. A long path in front of it makes the text too long for one panel line, so the useful part is at risk of being lost. Long failure texts should keep their end, marked as shortened at the front, so the user sees why the install failed.

A panel line holds at most 62 characters. Failure texts such as "tar: /…/KD19.so: Wrote only …" start with a path of any length and end with the reason, so a line that is filled from the start probably drops exactly the part that explains the failure. I want a second way to set a line, `set_line_keeping_end(text, line)`, beside the existing per-line setter. It leaves a text of 62 characters or fewer untouched. For anything longer it keeps the last 59 characters and puts "..." in front, so the line is exactly 62 and the front is visibly cut. I prefer this to wrapping over several lines because the panel's other lines hold the rest of the message. Cutting at the end would hide the reason.

The boundary is the edge case to pin down. 62 characters must stay as they are, and 63 must become "..." plus 59. A short real message passes through unchanged. A long tar path must end with the full cause, and no result may exceed 62. Where the installer puts a copy or extract failure on the panel, it probably needs to switch to the new call. I still need to check which line index those reports use.